The progress page only learns that an upload run ended early when the login session is lost. Any other early stop by the uploader goes unreported. A Cancel that waits for the server to confirm the last file also leaves the user with no message. The page should show the reason for any early stop and say what it is waiting for, so the user understands why the run halted or why the window stays open.

Today slotConnectionSessionLost puts up the err_session_lost warning, stops m_timer, sets m_blFinished and emits completeChanged. That is the only path by which the progress page ends early. The uploader is gaining a general stop with a reason, and a grace period on cancel while the server may still be storing a file. The page needs a slot for each. I'll move the warning-and-finish sequence into slotUploadStopped, which takes a reason string. The session-lost slot then just calls it with the err_session_lost text, so the two paths can't drift apart. Passing the text in is better than growing a list of per-cause slots.

For the wait, slotWaitingForReply writes msg_wait_reply into m_plbDesc, filled with the seconds and the file name. It turns on word wrap because file names can be long. The header needs the new slots and a headingText accessor so tests can read the label. The wizard has to connect both uploader signals. Tests should check that a stop marks the page complete and shows the given reason. They should also check that the waiting text contains both the file name and the seconds.